A sync response whose batch does not fit in one mesh message can't reach a follower today, because the transport sends only single messages. The leader will now send such responses in ordered parts, so each replication channel needs to join those parts back into the whole response before handling it. It should accept parts only from the leader it follows, only for a request it is still waiting on, and only up to a bounded total size. Otherwise a follower could hold unbounded partial data or accept a response it never asked for.

The channel owns the runtime, the two command queues and the task. `deliver` puts a received message on `queue_a` without waiting, and drops it when the queue is full or closed. A message is taken to be complete. Once the transport cuts oversized responses into parts, something per channel has to hold the parts in progress. The channel is the natural owner because it lives as long as the runtime and sits where messages arrive. So I give it a `ResponseAssembler` member sized by `kMaxResponseBytes`, which is one event at the per-entry ceiling plus its heads. I expose it through `assembler()` so the delivery path can feed parts into it before queueing the joined frame. Joining before `deliver` keeps the runtime's queue handling to whole messages only.

Edge cases are these. Parts from a node we don't follow, or for a request id we aren't waiting on, are dropped; the assembler's `add` takes a predicate on sender and id for exactly this. Out-of-order parts and oversized totals are also dropped. After a successful join, `held()` should be back to zero. I still need to check that the delivery path actually routes parts through `assembler()`, and I should update the header comment. Tests should pin down that parts reassemble byte-for-byte and that bad parts leave nothing joined.